When a download resumes, it asks the server for the rest of the file from a byte offset. Some servers ignore that request and send the whole file with a plain 200 (or another accepted status). The downloader then writes that full body at the resume offset. The result is a corrupt file, which can even be reported Complete when there is no checksum. A resumed download should detect this, log it, and rewrite the file from the start.

Today HttpClient::Get sends "Range: bytes=<mStartPosition>-" and accepts the answer by status through IsAccepted. Nothing checks that the answer is actually a 206. So with a 200, 201, 202 or 302, the caller still believes the body begins at mStartPosition, even though it begins at byte 0. I'll have the client correct mStartPosition itself: after an accepted answer to a ranged request (start of 1 or more), anything other than 206 or 416 resets it to 0. A 416 is excluded because IsAccepted already handles it and it carries no body. I'll log the event with UrlWithoutPassword so credentials stay out of the log, and expose GetStartPosition so callers can compare it with what they asked for. The header comment on SetStartPosition needs updating, since the value can now fall back to 0.

BackgroundDownloader should check IsOk and compare GetStartPosition with its start. On a mismatch it should zero start and mSize, then truncate the file buffer so the body replaces what was there. This matters when the partial file is longer than the source. Tests should cover several such cases: 200, 201, 202 and 302, with and without a checksum, and a partial file longer than the source. They should check the final contents, the Range header that was sent, that the password never reaches the log, and that a whole body cut off partway leaves only what arrived for the next resume.